The tool can't read a PDF from standard input or write one to standard output, so it can't sit in a pipeline. I want "-i-" to read the input PDF from standard input and "-o-" to write the result to standard output. Messages should still name the input as the user gave it.

Today CPdfRotate::openInput opens jobOptions.inputName directly with platform::openInputFile. When that fails, it uses std::filesystem::exists on the same name to decide whether to append the platform's reason. A pipe can't be reopened or sought, so for "-i-" the caller will spool standard input into a copy first. JobOptions then carries that copy's location in a new inputPath. openInput should read from inputPath when it is set and otherwise from inputName. The "Input file open error" message should keep naming inputName, so the user sees "-" rather than some temporary path.

The existence check has to look at the path actually opened, not the displayed name. I'll switch it to platform::exists, which lets me drop the filesystem include and keeps path handling in one place. Tests should pin two things. "-i-" should produce the same output as the named file. A failed open should report the given name and add the reason only when the opened path exists.